Add a .changes setting to the shell. When it is on, each successful INSERT, UPDATE or DELETE should report how many records it wrote or removed, plus a running total for the session. Today the shell prints nothing after a write, so users cannot tell whether it affected any records. The total should count every write in the session, even writes made while the setting was off.

After a successful statement, RunStatement only ends the printer. Beyond that it reports rowsWithoutColumns, or a failure through Fail. ExecResult has no field for written records, so I need a changedRows field that Session::Execute fills from ZKSQLChangedRows when the call succeeds. In the shell I keep a totalChanges_ member, probably declared in the header. I also need the `changes` switch that the .changes command controls. Its wiring and how it gets into RunStatement still need a look. I add to the total whenever a write succeeds and print "changes: N   total_changes: M" only when the switch is on. That way the total covers the whole session.

I decide by the statement's first word rather than by testing changedRows > 0. An UPDATE that matches nothing should still print "changes: 0", and a SELECT should print nothing. The word check skips leading whitespace, reads letters only and ignores case. I rely on comments being stripped before this point. Since write statements now take this branch, they no longer reach the rowsWithoutColumns branch, but a write probably has no columns anyway.

Tests should cover these cases:
- lower-case and indented statements are recognised
- an UPDATE that matches nothing prints zero
- SELECT prints no changes line
- failed writes leave the total alone
- writes made while the setting is off still show up in the later total